Amounts should be accepted the way the TRF displays them, with thousands grouped, such as "2,150.50" or "1,234,567" for a monthly fee. Plain amounts and signed, space-padded ones like " -1,000 " must still work. A comma anywhere other than a correct thousands position, as in "2,5", "12,34,567", "1234,567" or ",500", should be refused as no number rather than quietly stored as some other amount.

A resident's monthly fee is entered through FieldValue and stored in H_MonthlyFee. I still need to check which number parser that path uses and how it treats a comma today. It probably either refuses grouped amounts outright or drops commas blindly. Dropping them blindly would be worse, because "2,5" would become 25 and "12,34,567" would become 1234567 without any warning. Reading the comma as a decimal separator is also wrong here, because the TRF shows a point for decimals. So I want grouping read strictly. There may be a sign and surrounding spaces, then a leading group of one to three digits, then groups of exactly three digits, each after a comma, and only before any decimal point. An ungrouped number like "2150.5" must keep working. Anything else falls through to the existing refusal, the hard rule 3001 for "no number".

The test should be table-driven so that each accepted case and each refused case stands on its own row. Each row calls CancelEdit so that a previous row's value or broken rule cannot leak into the next. For accepted rows it checks that the stored Variant is a number equal to the expected double. For refused rows it checks that Rules() starts with "hard 3001", which needs gmock's StartsWith. The row " -1,000 " covers the trimming and the sign together with grouping, and ",500" covers a missing leading group.